The item list is silent to screen readers. Tabbing into it gives no hint of which row is current, and moving through it with the arrow keys reads nothing, so a blind user cannot tell where they are. The list should expose its rows to assistive technology, read the current row when it gains focus, and read the new row whenever the keys move it.

Today ItemListView turns each key press into a wm::kKeyDown message for the core. It accepts the navigation keys from vk::kEnd to vk::kDown and passes every other key on. Nothing tells the accessibility layer what changed, and RegisterItemListClass only sets a flag. The fix needs two parts. The first is an accessible interface that can describe the list and its rows, which I put in a separate item_list_accessible file. I install it from RegisterItemListClass, because that runs before any view is built. The second is a notification whenever the row in view changes. The radar handles this by checking its accessible description on each paint and rewriting it only when the text changes. That works for one summary string, but a list has rows, so a row-level interface fits better.

For key presses, I record core_->TopIndex() before the message is sent and announce only if it differs afterwards. This means pressing Home at the top, or any key the list ignores, says nothing. A new focusInEvent calls the base class and then announces the current top row. The header has to declare the override. Tests should check three things: an arrow key that scrolls announces the new index, a key at the edge stays silent, and gaining focus announces once. An empty list still needs a look to make sure the announce call copes with whatever index it gets.